Opening a large scan freezes the whole application while the file is decoded. The only feedback is a wait cursor and a percentage in the status bar, and there is no way to stop. The window for the scan should appear at once and show how far the read has got. Closing that window should cancel the read instead of waiting for it to finish.

Today CChildFrame is a plain MDI subwindow. Its closeEvent only asks the close query and then closes. The document decode runs on the interface thread, under a wait cursor, before the frame is even shown. The document side is moving to decode off the interface thread and to report status through a handler, and the template will show the frame before the read starts. So the frame needs a way to display that status over its view widget. I give it BeginLoading, ShowLoadingStatus and EndLoading, which manage a LoadingPanel parented to m_viewWidget and created lazily. The panel's cancel button calls BackgroundWork().RequestStop().

Closing during a load is the tricky case. If the frame really closed, the view would be destroyed while the decode it feeds is still running. So closeEvent ignores the event while m_loading exists and requests a stop instead. The open path then unwinds as a cancel and removes the window itself. ShowLoadingStatus must do nothing once loading has ended, and EndLoading deletes the panel. A test should check that a close during loading leaves the frame open and requests a stop.